Zijderveld plots are drawn at a double-precision origin, but the origin is saved in single precision, so anything placed later from the saved origin lands slightly off the axes. The plot should be drawn at the saved origin, so points and axes coincide exactly. Also, the projected horizontal component for a north projection should equal the north component exactly.

Right now ZPlotDisplay takes z.OriginX and z.OriginY as doubles, draws the axes there, and only narrows them to float when storing ZOriginX and ZOriginY in the state. Anything that later uses the stored origin is off by that rounding. The fix is to round once into the state and read x0 and y0 back from it, so drawing and state agree. The same idea applies to DrawNet, which should draw the net from the stored float radius and centre. Component placement should also become origin + c·u/t rather than multiplying by a precomputed u/t, so every point is placed by one formula. When there is no tick interval, points still sit at the origin. In ZijderveldComponents I want to subtract projectionDec from the declination in degrees before converting to radians.

The existing vertical-axis check uses EXPECT_DOUBLE_EQ against the double value 2u + 600. It now has to compare exactly against static_cast<float>(2 * u + 600), because the origin is single precision. The ProjectionPlanes test gains a check that z0.C equals z0.A exactly, which is the north component in the standard layout.